In the simulated Total Phase library, every per-open setting of a device (configuration, bit rate, pullup, power, GPIO, slave setup, SPI mode and selection) is listed twice: once in the internal device record and once in the state handed to tests. The snapshot copies them field by field, and even the names differ (`selected` against `spiSelected`). Adding a setting means editing several places and the snapshot can quietly miss one. I want a single definition of these settings, with the snapshot always reporting all of them, and leftover duplication cleaned out.

Today `Device` declares the Aardvark and Cheetah settings itself, and the public `DeviceState` declares the same set again. `deviceState` fills the snapshot with a long run of per-field assignments, one of which maps `d->selected` to `spiSelected`. Nothing ties the two lists together, so a field added to one is easy to forget in the copy. This file also defines its own `lock()` helper over `state().mutex`, and the entries file has an identical one.

My plan is to pull the settings into one `DeviceSettings` struct in the public header, derive both `Device` and `DeviceState` from it, and copy all of them at once by assigning `*d` into the `DeviceSettings` part of the snapshot. The rest is then set by hand: `exists`, `plugged`, `busy`, `handle` and `uid`, plus `slaveQueued`, which stays derived from `slaveQueue.size()` because the queue itself is not a setting. I prefer this to a conversion function or a macro field list because the compiler keeps the two in step. The field becomes `spiSelected` everywhere, so `closeDevice` in the entries file has to clear `spiSelected`. `lock()` moves into the internal header as one inline function, and both local copies go. `setBusy` leaves the public header and this file; I still need to confirm that nothing calls it. `<cstdarg>` leaves the shared header, so this file includes it directly, probably for its variadic logging.

Tests should confirm that after configure, bit rate, pullup, power, GPIO, slave and SPI calls, `deviceState` reports every value. They should also confirm that closing clears `spiSelected` and `slaveEnabled`, and that an unknown device still reports `exists` false.